The in-memory checklist store and the in-memory settings store each carry their own hand-rolled mutex with the stored value, and their load and save bodies live apart from the class. Each component repeats this small locking boilerplate. It should be shared, leaving these test doubles short and obviously thread-safe in one place.

Today InMemoryChecklistStore holds a std::mutex lock_ beside a std::optional<ChecklistState> stored_, and load and save are only declared in the header. Their bodies presumably lock lock_ around a read or write elsewhere. InMemorySettingsStore in SettingsKit has the same shape. That is duplicated locking code in each component. Test support is being consolidated under Base at the same time: TemporaryFolder moves into Base::Testing, and CalendarKit's TempFolder is dropped in its favour. So I want a shared Base::Locked<T> wrapper, with get returning a copy and set replacing the value under its lock.

With it, the store keeps a Locked<std::optional<ChecklistState>>. The constructor still moves the initial value in. load returns stored_.get(), and save calls set and returns Base::Ok{}. Both can now be inline, so the separate definitions probably need deleting from the .cpp so they aren't defined twice. The <mutex> include goes and Base/Locked.h comes in. A test should pin down three things: a default-constructed store loads nullopt, an initial state is returned, and a save is seen by the next load.